Pressing Escape in a dialog does nothing today. A dialog's Cancel command button should be pressed by Escape wherever the focus is in its form, just as classic dialogs behave. The Advanced settings dialog needs this so that Escape backs out of it the way its Cancel button does.

In this file a Control already carries per-kind design properties such as Editable, and each is guarded by RequireKind and copied in CopyDesignFrom. A command button has nothing that marks it as the one Escape should press. The form's Escape handling needs a per-button flag it can look for. The natural model is the existing Editable accessor pair: a Cancel getter and a setter that both throw through RequireKind unless the control is a CommandButton, backed by a cancel_ member that defaults to false. CopyDesignFrom also has to copy cancel_, or controls built from a model would lose the setting.

The form then walks its controls, clicks the first cancel button it finds, and otherwise falls back to escapeCloses_. The test should pin down several cases. With no cancel button, Escape leaves the form visible. With one, Escape fires that button's Click. A disabled cancel button fires nothing, which probably relies on UserClick doing nothing for disabled controls. With the flag cleared and Escape-closing turned on, Escape unloads the form.